A ParamData record that gets moved stops following its own fields. This happens when a helper returns it or when a std::vector of records grows. Its default text functions keep reading the label and choices the old record had when it died, so later edits to the label or choices never reach the displayed text. Records should be movable so that their text functions read the record's current label and choices. The header comments should also stop citing numbered spec parts.

Today ParamData declares a copy constructor, copy assignment and destructor, but no move operations, so every move falls back to a copy. A copy takes the function members as they are, and those functions stay bound to the source record's origin. When the source is destroyed, the destructor calls origin->detach, which probably freezes the label and choices the functions see. The result is that a record in a grown vector, or one returned from a helper when the return is not elided, formats with a stale label.

I want real move operations. The move constructor takes the fields and the origin pointer, then rebinds the origin to the new record under the origin's spin lock. That way the existing functions read the record's live fields. I can't use a copy and then rebind, because a copy must keep functions tied to the record they came from; only a move relocates the record. In move assignment, the target's own origin has to be detached before its fields are overwritten. Functions already copied out of the target then keep its last label, which differs from what copy assignment's comment promises. A moved-from record has a null origin, so the destructor and assignment must check for null before calling detach. Both moves can be noexcept, which lets std::vector actually use them when it grows. The struct's comment should document this.

The test should cover three cases. A record returned from a lambda and then relabelled must format with the new label. Forty records emplaced into a vector and edited afterwards must each show their own label and choice. Move assignment must leave an earlier copy of the target reading the target's old label.